The grand total line at the end of a printed list is wrong in two ways. Totals for columns the list does not have still print, as "0.00" and "$0.00" stacked at the left edge, on top of "Grand Total: ". And when the foot does not fit below the last row, only part of it moves to the next page. That page then starts at its very top with no header line, so the totals stand under no visible column. Totals should appear only under columns the list really has, each at its column's header position. The label must not collide with them. A foot that does not fit should start the next page beneath a repeated header line, like any row does.

Today `render` prints the rows and then prints the foot step by step: `printTotalLine`, an empty line, then "Profile Name: ". Nothing looks ahead for the foot. The tests pin down two symptoms. In the 56-row case the label's line would end past 15120, so the printer breaks the page on its own. "Grand Total: " and "56.00" then land at y 0 on page 2, and there is no header line above them. Separately, the totals of summed columns the list lacks still print. The layout has no column position for them, so they go to x 0. A three-column list gets "0.00" and two "$0.00" piled on the label, and even a list without columns prints them.

For the page break, `printRow` already has the mechanism I need. It prints empty lines from `top`. If that moves the printer to a new page, it reports the page, reprints the column headers (not the title), moves `top` below them and goes back to `top`. I'll lift that into a `lookAhead(lines, rememberedPage, top)` helper, so rows call it with 2 and the foot calls it with 4. The four lines are the empty line, the total line, the empty line and the profile line. For that, `printRows` has to return the page its last row went on, and `render` hands it to a new `printFoot`. I'd rather reuse this than add a separate height check. That check would duplicate the printer's own sense of the bottom margin, and it could disagree with how rows already break.

For placement, a total should sit where its column's header prints, printed rows or not. A summed column number beyond the list's column count simply has no total. Dropping those fixes both the x 0 overlap and the stray texts in the empty and column-less lists. That leaves one collision risk: "Grand Total: " itself. If the first total column starts too far left, the label runs into it. So the width measurement has to reserve room for the label and a blank, in bold, before the first total column. The other changes are probably connected to this. Column measuring now also measures headers at their own landscape size and first-column dates as they print. That shifts one text-width count in the landscape fitting test, which needs updating.

There are some edge cases. The list might have no columns at all, or only columns before the first summed one; then the line holds just the label. There might be no rows, in which case a summed column that exists still gets its zero total. And the foot might fit exactly, in which case the look-ahead must leave the printer where it was and print no headers.

For tests, the page-break test should show the foot beginning page 2. Its three carried-over lines take 0 to 720, the second header line sits at 720, and then come its empty line and the foot. So the label and total sit at 1440, the total at the Pay header's x, and the profile line at 1920. A table-driven test should check which texts stand on the label's line and under which header. It should cover five columns with rows, three columns with none summed, and thirteen columns with no rows. It should also check that column D starts far enough right for the label. The empty-list and column-less tests lose the zero totals from their expected texts.